Opening a large set in the grid sorts many items that are still faults, and that sort costs too much of start-up. For every fault, the sort looks up its name in a per-item record of what the refill read, held as a QString, converts that name to UTF-8, and then compares full heap-allocated keys. Sorting should get cheaper in both time and memory. Faults must still sort exactly as loaded items do: case ignored for ASCII, UTF-8 byte order beyond that, ties broken by object ID.

Today `PTGridViewDataProvider` keeps `known_` as a `QHash<const PTItem*, Known>`, where `Known` holds a set pointer and a `QString` name. `SortOrder::keyOfName` takes a `QString`. `sortItems` builds one key per item, running `keyOfName(known->name)` for faults found in that hash. Each conversion to UTF-8 happens there. It then sorts pairs of key and item, comparing whole `QByteArray`s. With many faults, the hash of QStrings, the per-item conversions and the heap reads during comparisons all add up.

I plan to change `keyOfName` to take the UTF-8 bytes directly, so names read from the store never pass through QString. The default order lowercases ASCII in place. The loaded-item path now converts with `item.name().toUtf8()` itself. I will replace the nested `Known`/`KnownItems` with aliases to a shared `PTKnownItems` type, which can probably store the refill's reads more compactly and look them up by position. A private `knownOf(item, position)` hides that lookup behind one call. It tries the item's refill position first and returns null for anything that is not a fault it knows. A new `names_` map keeps each section's names in its refill order until the section's first sort. `sortItems` gains an optional `names` argument indexed like `items`, so a first sort skips lookups entirely. Inside, each key's first eight bytes, read big-endian and zero-padded, go into a 64-bit prefix. Most comparisons then never touch a key on the heap.

The `names` vector is trusted only when its size matches `items` and the order defines `keyOfName`. A fault without a name entry falls back to `knownOf`. A fault unknown to the refill is left to `sortOrder_.key(*item)`. Zero padding has to order a short key before a longer one with the same prefix. On equal prefixes the sort must still compare full keys, and then fall back to `compare`.

A test should mix ASCII case with accented names, sort them as faults and again once loaded, and expect the same order both times.